The help text still reads like the Windows build. It shows "Zentag.exe" in the usage line and every example, and the examples use paths like "c:\data\...". On Linux the program runs under whatever name it was installed or linked as, so the text shows a command that doesn't exist. The help also leaves out options that work: /enable_debug, /disable_debug, --help, -h and --version. Users need help text they can copy and run as is. It should use the name they actually typed, Linux-style paths, and a complete list of options.

Today `GetUsageText()` builds the usage string once, caches it in a function-local static, and returns a const reference. `BuildUsageText()` writes the literal "Zentag.exe" into the usage line. Each example string also starts with "Zentag.exe", and the two that name files use backslash paths under "c:\data". The option tables list /help and /version in their slash forms only, and nothing describes the debug switches. /get_fonts also appears in the section that ends with /save_rpk. I plan to drop that row there, but I still need to check that the option is documented elsewhere in the tables and isn't lost from the help entirely.

The cause is simple: the executable name is hard-coded text, not taken from how the process was started. The fix is to pass argv[0] in. `GetUsageText` will take a `const char*` and return a `std::string` by value. A small helper in the anonymous namespace will reduce argv[0] to its last path component. Once the text depends on an argument, the static cache no longer fits: a later call with a different argv0 would get stale text. Building the text is a few string appends, so rebuilding it on each call costs nothing that matters.

For the basename, I'll use `find_last_of('/')` and `substr` rather than `basename()` from libgen. That one can modify its input and has platform quirks. `std::filesystem` would work, but it is heavier than this job needs. The edge cases all fall out naturally. With no slash, npos plus one wraps to 0 and the whole string is kept. A null argv0 becomes an empty string. An empty result, from a null or empty argv0 or a path ending in '/', falls back to "Zentag" so the usage line never starts with a bare tab.

The examples will then store only the argument part, each starting with a space, and the loop will put `program` in front after the "\n\t\t" indent. The paths become "/data/firmware_v11.rpk" and "/data/font_v1.ttf". In the tables, "/help, --help, -h" and "/version, --version" are longer labels. Their trailing numbers drop to 3, which I take to be the padding count that keeps the description column aligned. The new /enable_debug and /disable_debug rows use 4, like /version and /license did.

Every caller of `GetUsageText` now has to pass argv[0] through, and the header declaration changes from a const reference to a value. Code that holds on to the returned reference needs a look, because that would now dangle. The nearby tests are also moving to plain line-feed output, and the usage text already uses "\n" throughout, so it should pass the new check that no carriage return appears anywhere in output.

A unit test should pin down several things. The usage line and every example start with the basename of whatever argv0 is passed, including a nested path. A null or empty argv0, or one ending in a slash, yields "Zentag". The text contains no ".exe" and no "c:\". --help, -h, --version, /enable_debug and /disable_debug all appear. The end-to-end run of /help should also end in a line feed with no carriage return.